When a Structured Text body is compiled, the source text is copied into the scanner, and the IL text and line tables are copied back out to the caller. The host holds several full copies of large bodies at the same time. The goal is to compile a text that is handed over without copying it. The IL and line tables should also be handed over rather than copied.

Today the only compile entry takes a const char*, and scanner_begin copies that text into its own buffer. The IL stays in CompilerState's TextBuffer. The host reads it through get_il and then copies it again, and it copies the line tables out through get_st2msm_line_table and get_msm2st_line_table. I want the compile to take ownership of a std::string and keep it in CompilerState as a source member while the scanner reads it in place. The scanner needs two terminators and writes inside the text, so I push one extra '\0' after the string's own. The source is dropped as soon as scanning ends, before il_finish, so that the source and the IL are not both held at their peak. On the output side, TextBuffer gets a take() that hands over the malloc'd block and leaves the buffer empty.

Edge cases. An empty IL has no block, so the caller still needs a block that can be freed. After a take, get_il must return null until the next compile, and both line-table getters must report a count of zero. A test should check that the owned path gives the same IL, error and tables as the pointer path. It should cover an empty text, a failing text, and a text that ends inside an open comment.